The pupils table shows problems with pupils' results files in French, as hard-coded strings. Examples are an unreadable file, a folder where a file should be, a pipe or device, a file that is not a Tavelin Piano results file, and a file name that belongs to no pupil. None of these messages pass through the translation machinery, so a teacher using another language still sees French. They should become translatable like the rest of the interface. The table's behaviour must stay the same, including how it recognises the "file name that is no pupil's" case.

At the moment, readInto builds its problem strings by concatenation, for example "illisible : " followed by strerror(errno) or the error from readResults. It also returns literal strings for directories and non-regular files. readPupilFiles sets out.problem to a literal "pas un fichier de résultats de Tavelin Piano". None of these are marked for translation. Worse, start() and deliver() in PupilsTableModel compare r.problem against the exact literal "nom de fichier qui n'est pas celui d'un élève". That literal is written by the pupil folder code when it lists foreign .csv files. The coupling only holds because both sides spell the French sentence the same way.

I'll route every one of these through platform::message, under the "Messages" context with QT_TRANSLATE_NOOP, so the strings get extracted and looked up at runtime. The "illisible : %1" form takes the errno text or the readResults error as an argument. This keeps the sentence whole for translators instead of gluing pieces together. The same sentences already appear in pupilfolder's problemOf, so I'll use the identical source text there. That way one translation serves both places.

The comparison is the delicate part. Once the folder code stores a translated string, comparing against an untranslated French literal would fail under any non-French locale. start() would then mark foreign-named files as read without reading them, and deliver() would lose its foreignName flag. So the sentence becomes a single constant, pupilfolder::foreignFileName, in the header. Both the producer and the two comparisons pass it through message(). Both sides are translated the same way in the same process, so equality still holds. A cleaner option would be a separate flag on the row rather than matching text. But that reshapes PupilRow and the listing code for what is otherwise a wording change, so I'll keep the string match and make it consistent. The header needs QtGlobal for QT_TRANSLATE_NOOP.

Elsewhere the same treatment goes to transfer, inputs and the rest of pupilfolder, and the translation catalogue will need the new entries. A test should check that a foreign-named file still gets read and flagged as foreign, and that a folder or pipe is still marked read without reading. Ideally both run with a non-French translator installed, to prove the comparison survives translation. It should also pin the exact untranslated texts, such as "illisible : " followed by the reason.